A run's walk is rendered in two separate ways today. The event stream used for live output is one. A second, older loop writes steps straight into a JUCE MIDI sequence for file output. The two duplicate the step logic, the form shaping and the observer handling, so they can drift apart. The walk and renderer code also depend on JUCE's sequence type without needing to. I want one rendering path for both outputs, producing exactly the same sequences as now for a given seed and choices.

At present `takeWalkStep` calls `advanceWalk`, then renders. It uses either the program's own `render` through `renderChosen` or the plain `renderVariants`, both into a `juce::MidiMessageSequence`. After a plain render it also tells `segmentObserver`. `runProgressionWalk` loops over it `walkStepCount(Nbeats)` times. `runStepsToSequence` in the run code has its own copy of that loop, with `shapeWalk` added. Meanwhile `runToStream` sets up an `EventStream` and shapes the walk in its own slightly different way: it skips shaping when the step count is `ENDLESS_STEPS`. The sequence path does not. That is the drift I want gone.

My plan is to have `runStepsToSequence` start a walk stream with `startWalkStream` and apply the choices through one small helper shared with `runToStream`. It then drains the stream into the sequence with `collectStream`. With that in place, `takeWalkStep`, `runProgressionWalk`, `renderChosen`, `renderVariants` and `renderSegment` have no callers and can go. So can `midiMessage` and the JUCE includes in the walk and renderer headers. I keep `advanceWalk` and `walkStepCount`, and I reword their comments so they no longer point at the removed step function.

I also simplify the tempo handling. Instead of overwriting event 0 with a new tempo meta event, I pass `choices.tempo.value_or(tempo)` to `createOutputSequence`. I still call `drawTempo` first so the random draws stay in the same order. The step count here is 32-bit, so it probably can never equal `ENDLESS_STEPS`, and shaping should still happen whenever a form is given. That needs a check. I also need to confirm that the stream tells `segmentObserver` as `takeWalkStep` did. A test should compare `runStepsToSequence` output for fixed seeds, with and without walk choices, form and tempo. It should check that the observer is called with the same arguments, and that a corpus with an empty label list or a fallback without followers still yields just the opening events.